Closing a list and taking a pending list back each carry their own copy of the same code: prepare each SQL statement in turn, bind the list id, run it, and stop with the error on the first failure. The two copies have to be kept in step by hand, and each binds the id only once per statement, so a statement that uses the id in more than one place would quietly fail. I want one shared path for running a fixed set of statements against a list inside the existing transaction, with no change to what either operation does to the data.

Right now `CerrarLote` and `DeshacerLote` each call `EnTransaccion` with a lambda. The lambda builds a `QSqlQuery` on `Base()`, loops over a braced list of `const char*` statements, prepares each one, calls `addBindValue(lote)` exactly once, executes it, and on failure copies `lastError()` into `e` and returns false. `CerrarLote` runs two statements: it deletes from `salidas` and resets `pendiente` and `listo` on the `lotes` row. `DeshacerLote` runs four, and each one is guarded by `pendiente IS NOT NULL`, so a list that is already complete is left alone.

The loop bodies are the same apart from the statements. Binding once per statement is correct only because every statement shown has a single `?`. A statement that repeats the id would hit an unbound parameter. That is a trap for anyone adding to these lists later.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the database, an `std::initializer_list<const char*>` of statements, the id, and the error out-parameter. For each statement it counts the `?` characters and binds `lote` that many times. Counting is simpler than switching to named placeholders, which would mean rewriting every statement. It also fits what these statements are: fixed SQL where every placeholder is the list id. One limit is that the count is a plain byte count, so a `?` inside a quoted SQL literal would be counted by mistake. None of these statements has one, and the helper's comment should make clear it is only for id-only statements. `std::initializer_list` now appears in a function signature rather than only in a range-for, so `<initializer_list>` gets included explicitly. The comment about never taking back a complete list moves up to sit above the `EnTransaccion` call in `DeshacerLote`.

Nothing outside this file should need to change, because the helper is internal and both public methods keep their signatures and return values. Errors still reach `EnTransaccion` through `e`, and the first failure still stops the run, so rollback behaviour stays as it is. Each statement is still prepared before its values are bound, and I should confirm that re-preparing the same `QSqlQuery` clears the earlier bindings in the Qt version in use. Otherwise positional values would pile up across statements.

Tests should check that closing a list removes its `salidas` rows and resets `pendiente` to NULL and `listo` to 0. They should check that undoing a pending list removes its `busqueda`, `recibos`, `salidas` and `lotes` rows, and that undoing a complete list leaves everything in place. A failing statement should return false and roll back the earlier ones. A statement that uses the id twice should also run correctly.